The contract checks run each contraption type only with its default settings and with every setting moved, meaning bools switched and numbers put at the middle of their range. Some types make no real sound in either state. A drum machine with its gates closed or a bassline turned down plays nothing, so an allocation or NaN that only happens while the type is actually playing is never reached. Each type needs a way to state the settings under which it really plays, and the signal and silence checks should also run with those settings. A setting the type does not have should be reported as a setup fault, not silently ignored.

Today CheckSignals and CheckSilence loop over two settings, Default and Moved. Moved calls MoveEverySetting, which switches persistent bools and sets ranged numbers to their midpoint. That is a fixed point in the parameter space. Any fault that needs a value beyond the midpoint, or a particular combination such as opened gates with volumes up, is never exercised. The per-type expectation table already covers silence floors and sound-file properties. It is the natural place to list the property texts that make a type play. The other files add this as `.playing` on the expectation and give Drums and Bassline their entries.

In the test file I want a faulty type that proves the new pass reaches something the old two did not. LoudCareless derives from Divider and behaves like it until its gain is above 1.5. Above that it builds a DQSignal from its inlet, which allocates. Whether the default and moved passes stay clean depends on Divider's gain range, because I am relying on moved-setting middle of its range staying at or below 1.5, that the default gain also stays at or below 1.5, that the gain property is named "Gain", and that "2" reads within range. All of these are worth checking against Divider. The type has to be registered through a maker and added to FaultyTypes, or Contract("LoudCareless") cannot find it.

The test should pin down three things. With no playing settings, CheckSignals finds nothing, which confirms the default and moved passes stay clean for this type. With playing = {{"Gain", "2"}}, it finds Allocation. With a property the type lacks, "Loudness", it finds Setup. That last case exercises the lookup: it uses IndexOf before FindProperty, records a problem naming the missing property, and still pushes a null entry so that Apply skips it.

For edge cases, a type with an empty playing list should run only the original two settings, so that existing expectations behave as before. SettingsOf handles that. Applying the playing texts reads each property through a classic number format, so decimal parsing does not depend on locale. I also want the contract header comments updated to say the checks run with the playing settings, and the table comment to say a type needs an entry when it plays only once told to.